The test for a second close request during the shutdown wait only checks that the program exits with code 0 in time. It still passes if the second close is ignored and every file finishes first. The test should fail unless the second close really ends the wait at once.

Right now SecondCloseDuringTheWaitEndsAtOnce calls RequestClose, sleeps 50 ms, and calls RequestClose again. It then expects WaitForExit(kRunTimeoutMs) to return 0. That proves a clean exit within the timeout and nothing more. A program that treats the second close like the first, letting all six files finish their digests, passes just the same. I could measure elapsed time instead, but any threshold depends on file sizes and machine speed and would be flaky. What the behaviour actually means is visible in the table: when the program exits, some rows should still lack a digest.

So I'll poll while the program runs. On each pass I count the rows among the six whose column 3 cell does not yet hold a digest, using IsDigest. Reading the cells races with exit. To handle that, I keep the count only if Exited is still false after reading, so a reading taken during teardown is dropped. Then I call WaitForExit with a generous fixed wait to check the exit code is 0. Finally I assert the last kept count is above zero, with a message saying the second close waited for the files.